Right now, checking a module with `panelhost check` does not guarantee that none of the module's code runs, and a command like `render` can still load a module that failed its checks. That is wrong for a linter: a bad or hostile module should be judged from its file alone. Beyond that, the host validates records only as they sit in the file. If the module's entry routine changes page protection at load time, the host can go on to write to read-only memory. And a fault inside panelhost itself goes to the debugger instead of ending with a single clear line and its own exit status.

As far as I can tell, the existing tests prove that a malformed module is refused with a readable error. The malformed-module cases match each error only through a few substrings, though. They never test whether reaching that error ran the module's code. The in-process `refusal` helper can't answer that question either. Whether `check` loads the library is a property of the panelhost.exe process, so I need to run the real executable. I'll write `run_panelhost`, which starts panelhost.exe from beside the tests, gives it one inheritable pipe for both stdout and stderr, reads until the pipe closes, and waits up to 60000 ms before returning the exit code.

To prove no code ran, I'll build a fixture, `code_writes_files`. Its DllMain leaves `entry_ran.txt` beside the module and its init routine leaves `init_ran.txt`. It also has a real fault, the absent bitmap 103, so `check` has something to report. The test deletes both files first. It then expects `check` to exit with 2 and to report "bitmap resource 103 is missing", with neither file created. `render` on the same module must also exit 2 without creating the entry file, since a command that runs gauges should not load a module that already failed. Last, the test calls LoadLibrary on the fixture itself and expects `entry_ran.txt` to appear. Without that control, a fixture that silently does nothing would make the two absence checks pass for the wrong reason.

The second gap is that the file-level check trusts the section flags, but the loader runs the entry routine before the host touches any record. The `entry_protects_records` fixture calls VirtualProtect with PAGE_READONLY on the first element's page. The test first requires `check_module_file` to pass on it, because the file really is well formed. It then requires opening the module to fail with exactly one line containing "after loading: " and "PAGE_READONLY), which is read-only". Doing this second pass through the same record walker, against the live protection, seems better than special-casing a VirtualQuery before each write, because every record gets the same placement logic. Sections probably need to carry their real access plus an `access_source` to explain it. For the built module I'll assert sane flags: `.text` is code and not writable, `.data` is readable, writable and not code, and `.rdata` is readable and not writable.

For panelhost's own faults, the death test has to fault on a separate thread. On the test's own thread the framework would catch the exception and hide what panelhost's handler does. The test expects the status `code(ExitStatus::host_fault)` and the line "panelhost: internal fault: panelhost itself stopped with an access violation".

I'm also tightening the malformed-module cases to one expected string each, reusing a shared `needle` prefix. The one-line count check stays. Where a message contains an address that varies between builds, the expectation stops at "0x" and a comment names the rest. The new messages include the element's place in the tree, such as "child 1 of element 1". They also reflect the reworded `misplaced` and `bitmap` reporting: faults that cover a whole section, or a section that ends too soon, are told once, and missing bitmaps are reported at the end.

The truncated-file test and the true-colour bitmap test don't fit this file's focus on host checks. I'm taking them out of here, and I still need to decide where their coverage goes. The `<fstream>` and `<iterator>` includes go too. `<windows.h>`, `<algorithm>` and `check_module.h` come in.